The profile (INI) layer can read, write and delete single keys and whole sections, but there is no way to find out which keys a section holds. That is needed to enumerate settings, for example to list named profiles. Listing should work on the file directly and also inside a batched update.

Today the header only offers per-key access: GetPrivateProfileString reads one key, and ProfileEdit can Get, Set and delete on an in-memory copy. Nothing can say which keys exist, so a caller that wants to walk a section, such as the upcoming profile listing with its per-profile title, has nothing to call. I am adding ProfileEdit::Keys and a free GetPrivateProfileKeys next to GetPrivateProfileString. The free function just builds a ProfileEdit over the file and asks it, the same way the existing read does. IniFile's ReadKeys can then use the open edit when a batch is running, so it sees writes that are not yet committed, and the free function otherwise.

Keys should follow the read rules. Section lookup trims the name and ignores case. Keys come in file order and keep the spelling the file uses. A duplicate that differs only in case is skipped, because the first occurrence wins, as it does for Get. Lines that are not key=value, or have an empty name, are not keys. A missing file or missing section gives an empty list. The test should pin "[A] k, j, K, not a key" listing as {"k","j"} when asked for "a", and a missing section giving an empty list.